IFCX (IFC5 JSON) files cannot be opened: every read fails with "reading IFCX is not supported by this build". We want these files parsed into a document tree, with clear errors for malformed input and a cap on input size so huge files fail fast.

Today parse_ifcx ignores its text and always returns ParseError::Ifcx saying reading IFCX is not supported. I am wiring in a real reader. The JSON text is held whole and parsed into a tree, which takes several times the text's size. So I put an upper limit in the header as kMaxIfcxBytes, 256 MiB, and check it before parsing. Putting it in the public header lets callers see the limit and test against it. I also document that coordinates stay in the file's own units and axes and are placed only by node transforms, so no one expects unit conversion. The size_t constant needs <cstddef>.

The reader should reject input whose root has no array `data` member, and input with no addressable nodes. The parse-any tests that expected the "not supported" message now need to expect the missing-`data` message. A further test should check that text just over the byte limit fails before parsing.